The test sources do not match the project's formatter style. In the density-colouring test, the trailing comments on consecutive setup lines sit at different columns. The tree should come out clean under the formatter so that style checks pass and later diffs carry only real changes.

In the DensityColouring test, three consecutive setup lines carry trailing comments: "densest", "middling" and "isolated". The "middling" line puts only one space before its comment. The "densest" and "isolated" comments are padded differently, so the three do not form one aligned column. The formatter wants at least two spaces before a trailing comment and aligns comments on neighbouring lines. So this block is probably flagged when the formatter runs. I'm not going to hand-tune it to some other layout. I'll let the formatter's rule decide: one space more before "densest" and "middling", so all three comments land in the same column as "isolated".

This is whitespace only. The test data stays the same: fifty points at the origin, six at 0.5, one at 1, and a NaN x value. The 0x123456 colour fill is unchanged too, so the assertions that follow mean what they did before. The same formatting pass probably touches other sources, rewrapping long lines and splitting one-line blocks, and none of that should change behaviour. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.